When a registry key exists in both the 32-bit and 64-bit views, the game's settings are currently read from the 64-bit view. The game's installer is a 32-bit program, so its values live in the 32-bit view. The 32-bit view should be preferred, both on Windows and when reading a Wine prefix's registry files.

Today RegistryKey::open calls RegOpenKeyExA with the plain access mask. A 64-bit build therefore sees the 64-bit view first, and it retries with KEY_WOW64_32KEY only on ERROR_FILE_NOT_FOUND. FindWineRegistryKey has the same order: it reads the key under its own name and falls back to "Software\Wow6432Node\" only when that read fails. If a stale or unrelated 64-bit copy of the key exists, it shadows what the 32-bit installer wrote. I'll invert both lookups instead of adding a new option. The first open will use KEY_WOW64_32KEY, and the fallback will pass KEY_WOW64_64KEY explicitly, so a 32-bit build still reaches the native view.

In the Wine reader, only paths whose case-folded prefix is "software\" get the Wow6432Node attempt first. Every path still ends by reading its own name, so "System\X" keeps working. The header comments for both functions need rewording. The tests must pin down that "wow" / "32" wins when both views hold the value, whatever order the sections appear in the file.